The web page's view of an editing session says whether the pointer is placing the mirrors' lines, but not whether it could. The page therefore cannot tell when to offer or disable the "place the mirror lines" control. This matters because placing only works while a left-right or top-bottom mirror is switched on. The page should learn that from the session itself, not guess at it.

varnelSessionView copies a fixed array of 18 int32 values into the page's buffer. These are the tool index, the undo, redo and drag flags, the selection, the pending text, and finally placingMirror(). The session already decides internally when placing is allowed. setPlacingMirror ands the request with "either mirror option on", and setOptions turns placing off when neither mirror is on. That rule is spelled out twice inline, so I'll give it a name, canPlaceMirror() on the session, and use it in both places. Then I'll append its value as a 19th number.

Appending at the end keeps every existing index where the page already reads it. The count in the comment has to become 19. Because memcpy copies sizeof view, the page's buffer must now be sized for 19 entries, and the page needs to read the new slot. Both probably live in the page's script and still need a look. A test should check that the last value follows mirrorLeftRight and mirrorTopBottom: 0 when both are off, 1 when either is on. It should also check that the value stays independent of whether placing is active.